When only one file's result waits to be placed, placing it durably syncs the whole file system that holds it. That also waits on every other writer's data there, so one output can stall a long time. One lone result should flush only its own data.

Right now place_durably calls sync_file_system on the directory of every temporary. It collects synced devices so each file system is synced once per call. For a batch that is a good trade, since one syncfs-like call covers many files. For a single result it is wasteful: the call waits on unrelated dirty data from other processes on the same device. So when files.size() is 1, I open the closed temporary read-only with O_CLOEXEC and O_NOFOLLOW, fdatasync it, close it, and return the errno or 0. Opening by name is needed because the temporary is already closed. fdatasync is enough because the rename that follows handles placement. Larger batches keep the file-system sync, so nothing changes there.

Edge cases: a device name with no temporary is still skipped. An open or fdatasync failure goes into errors[i] and triggers discard_whole as before. The header comment needs to mention the single-file path. The nearby progress work is separate. A test should check that a lone file still ends up in place, and that a failing open reports its errno and removes the temporary.